The GUI test files don't share a layout style. In this one, the Qt headers sit above gtest in non-alphabetical order, and test bodies open their brace on the line after the TEST macro. Other test files differ again. I want these files to follow one consistent, formatter-friendly style so that later real changes produce clean, reviewable diffs instead of whitespace noise.

In this file, QPushButton is included before QFileDialog, and gtest comes after both. Each TEST in FileFilter and MessageBox puts its opening brace on its own line. The sibling GUI test files use the same brace habit, with access specifiers flush left, and gtest comes after the Qt headers. Nothing here is a behaviour problem. The layout simply doesn't match what an automatic formatter would produce, so any future edit risks dragging in unrelated reformatting. The fix is to apply the formatter's conventions by hand across these files rather than partially tidy one.

The target style attaches the opening brace to the function or TEST line. It indents public, protected and private by two spaces inside classes. It sorts includes in each block, which puts gtest/gtest.h first among angle-bracket headers and QFileDialog before QPushButton. Long calls are rewrapped to fit the column limit: some calls join onto one line, and argument lists move to a continuation line. The project header block stays after a blank line and keeps its own group. Nothing in the test logic or expectations should change. ConvertFileFilter, ConfigureFileDialog and MakeErrorBox are called exactly as before. I should still check that reordering includes doesn't rely on any header being included first, for example gtest before Qt macros. The existing tests should build and pass unchanged, and that is the only check needed.